The proxy tests only cover plain HTTP. Nothing checks that an HTTPS request given a proxy actually tunnels through that proxy to the secure fixture listener. We want a proxy test that trusts the fixture's certificate, sends a secure request through the proxy, and confirms both the echoed request and the proxy's own record of the tunnel. The helper that trusts a certificate in the Wine prefix's root store lives privately in the general HTTP request tests. It needs to be usable from the proxy tests too, so that test files don't each keep a copy.

Today `trust_certificate` is a file-local function in the http_request test file. It reads a DER file, opens the ROOT system store with `CertOpenSystemStoreA`, and adds the encoded certificate, replacing any existing copy. The proxy test file can't reach it. The obvious fix is to move it into the shared fixture header next to `fixture_ports` and `local_url`, marked `inline` because the header is included from several translation units. The `windows.h`/`wincrypt.h`, `fstream` and `iterator` includes move with it, so the request test file can drop its own.

While moving it I'll fix one thing. The current code opens the store before checking whether the DER bytes are empty. If the file was missing it returns false without ever calling `CertCloseStore`, so the handle leaks. I'll return early on empty bytes before opening the store, so every path that opens a store also closes it. In `fixture_ports` the chain of `strcmp` lines, one per listener, is growing. I'll make it a small constexpr table of names and pointers-to-member, so each listener is a single entry. The behaviour stays the same: unknown names are ignored and missing entries keep their defaults.

The new proxy test should assert that trusting `secure.der` succeeds. It should send `https://127.0.0.1:<secure>/tunnelled` with `options.proxy` set to the proxy port and expect the echo's request line to be "GET /tunnelled". It should then ask the proxy for `/?report=tunnels` and check that the report contains the target host:port. That needs `HasSubstr`. It also relies on the fixture server's proxy supporting CONNECT and keeping that report, which I still need to verify or add on the server side.